The core's class-rank header names every registered class of every library in one enum. That includes scene-graph node and mesh-reader classes, image readers, sound streamers and animation classes. So the core depends on the names of libraries layered above it, and adding a class to any library means editing a core file. Each library should state the ranks of its own classes. The core should keep only its own, and a class with no rank should still fail to build.

Today KVLClassRank is a scoped enum in the core header with one enumerator per class, running from ZRNNode = 1 to KVLAnimMLZ = 23. KVL_IMPLEMENT_CLASS and KVL_IMPLEMENT_ABSTRACT_CLASS pass static_cast<int>(KVLClassRank::cls) to the KVLClassInfo record. Hand-written records like KVLObject's and KVLSoundStreamerCapture's do the same. A class missing from the enum fails to compile, which is useful. The catch is that an enum cannot be extended from another header, so every library's classes have to be listed in the core.

I'll replace the enum with a variable template, kKVLClassRank<T>, that defaults to 0, plus a KVL_CLASS_RANK(cls, rank) macro. The macro forward-declares the class and specialises the template, so any library header can state its own ranks. The core keeps only KVLObject = 12 and KVLBufferId = 13, and a note that the scene graph's classes take 1 to 11. Because an unranked class now silently gets 0, both implement macros need a static_assert that the rank is greater than 0. That keeps the "no rank, no build" rule.

Each library then needs its own ranks header with the old numbers, included wherever its classes are implemented. The hand-written records switch to kKVLClassRank<...>. Uniqueness and gap-freeness can't be checked at compile time, so the class-list test should pin the whole order 1 to 23.